A filter search currently shows nothing until it has finished. The frequency list is built in one step at the end, and that step holds the database write lock for the whole count and sort, so other writers wait behind it. Stopping a search does not prevent that final step or the total from being sent. Table creation and exporting results to tempResults are several writes that are not grouped, so a refused write can leave them half done. I want a running search to show pages as its batches commit. Writes should take turns fairly and be cut short on stop, and a refused write should be reported and leave the tables as they were.

Today `populate` opens its own connection and empties the frequency table there. It runs the population and then calls `finishPopulation`. That function takes `begin immediate`, clears the table again, and runs one `INSERT … SELECT … GROUP BY … ORDER BY COUNT(*) DESC` into the rank table. It commits, counts the rows and emits `signalTotalRows`. `show_table_view` only reads pages by `"rank"`. While a search is running that table is empty, so the user sees nothing. The whole grouping and sorting also happens inside the write transaction, so every other writer on the database is locked out for as long as the sort takes. The stop flag is never checked after the population returns, so a stopped search still aggregates and announces a total for tables that are about to be thrown away.

My plan is to give each population a running tally in memory, fed by the batches it commits. While `m_populating` is set, a page is served from that tally. The tally hands back filter-table row numbers with their counts. I turn those into a `VALUES` list, which is only our own integers, and join it `CROSS JOIN` to the filter table on `rowid`. That keeps the few page rows as the outer loop and avoids a scan. `countFrequencyRows` and `getTotalMainTablePageRows` must follow the same switch. The committed callback from `run` is where `m_uniqMainTableNamePageRows` picks up the tally's distinct count and `m_populating` is turned on.

For the final ranking I considered keeping the single INSERT-SELECT and only wrapping it in the gate. That still holds the gate for the entire sort. Instead I read the sorted rows on a separate read-only connection outside the gate and write them through the population connection in gate batches. I number each rank myself. Every 64 rows I check `batches.due()`, and if a batch is due I commit, release the gate and checkpoint the WAL through the population. A progress handler on the reader connection polls `stop`, so a stop interrupts the sort itself. If `begin immediate` fails, that counts as a refused write and is reported through the helper. On a stop or refusal no total is sent and `m_populating` is cleared. In `populate`, a refused or stopped run also returns early. The page count is zeroed only when nothing could be read, so a refused search still shows what its batches committed. After a successful run the previous search's set-aside rows are dropped, once the new list is on screen.

The population now appears to produce rows with the filter value at a fixed position, so the row steps should use `FilterTablePopulation::FilterValueColumn` rather than `filterColumnIndex()`. The old `clearFrequencyTable` goes away. I believe the population now handles the frequency table through the `Tables` it is given, but I still need to confirm that.

The GUI-side writes need the same care. `create_unique_table` drops and creates two tables. I will do that inside one `DBHelper::WriteTransaction`, so the result is all or nothing, and I will reset the offset and page count before anything can fail. `output_results` will delete and append inside one transaction, so a refused write leaves tempResults untouched. The local `commitOpenTransaction` moves to the helper. The constructor keeps a pointer to the helper's write gate and creates the tally.

Tests should check several things. Pages are readable and ordered while a search is mid-run. After the search finishes, ranks are contiguous from 1 and ties are ordered by value. Raising stop during the sort emits no total and leaves `m_populating` false. A refused write is reported, and it leaves both the new tables and tempResults in their previous state. An empty running page still returns the expected columns.